The cost of finding OBJ materials is measured and bounded on the model file system class: a search-cost estimate and its 10 s ceiling. They describe how Assimp 5.2's OBJ reader looks up materials, not how files are opened. The model look-through includes the file system header only to reach them. The estimate and the bound should sit with the other OBJ material limits, such as the material count cap, and give the same results as before.

Today `ModelFileSystem` declares a static `MaterialSearchCost` and a static constexpr `MAX_MATERIAL_SEARCH_COST` of 100,000,000,000 tenths of a nanosecond. Its source defines the cost: each earlier position costs 10. Each earlier name of the same length then adds 20 when the name is 15 bytes or shorter, and otherwise 20 + same_length_made / 50 + length. `ObjScan::Search` adds that cost up, and `Stopped` and the refusal reason compare the total against the class constant. That scan is the only reason its file includes model_file_system.h, so the OBJ look-through depends on the IO layer for what is really a fact about the OBJ reader.

I am moving both into the material header beside `kMaxMaterials`. `MaterialSearchCost` becomes a free function declared there, and `MAX_MATERIAL_SEARCH_COST` becomes an inline constexpr there. I keep the names so the scan changes only by `using obj::` declarations and by dropping the `ModelFileSystem::` qualifier at its uses, and I drop its include of the file system header. Leaving them as class statics and only trimming includes would not help, since the scan would still need the class. The header now uses `std::size_t`, so it needs <cstddef>. The opening comment should also mention the new subject, finding materials and its cost. The definition leaves the file system source and probably goes into the source that implements this header. I still need to check that the file compiles into every target that uses the scan.

The formula must not change. A test should pin the values at the 15/16-byte boundary, for example length 15 against 16 with the same counts. It should also check that a model that switches materials too often is still refused with "it looks its materials up too often to be read in time".